The scheduler benchmarks only time how long it takes to register per-frame updates for many nodes. Nothing times taking those updates away again, even though a scene pays both costs: once when its objects start and once when they end. The way the scheduler tracks update entries is being reworked, and that touches the unschedule path as much as the schedule path. I want a benchmark row that times both halves together over the same range of node counts, so any change to teardown cost shows up.

The existing BM_ScheduleUpdatePositive has each node call scheduleUpdateForTarget at priority 1 and stops there. The removal side goes through different code. unscheduleUpdateForTarget looks the target up in hashForUpdates_, works out which list the entry lives in, erases the hash slot, and then either marks the entry for deletion or unlinks and frees it. I am about to change the hash so it stores only the entry and recovers the list from entry->priority (updates0_, updatesNeg_ or updatesPos_). So this path is exactly what needs a number. Benchmarks run outside the update loop, so updateHashLocked_ is probably false and the immediate unlink-and-free branch is the one measured.

The new row mirrors the existing positive one. It purges the shared scheduler before and after, and builds the nodes with makeNodes while timing is paused. Inside the timed region every node is scheduled at priority 1, then every node is unscheduled in the same order. The clearing of the node vector is left out of the timing so that the releases of the nodes themselves do not count. Freed entries probably return to freeEntries_ and are reused on the next iteration, which is fair, because a real scene would see that too. I register it with the same RangeMultiplier(4), Range(1 << 10, 1 << 16) and Complexity(oAuto) as its neighbour, so the two rows compare directly. The fitted complexity should stay linear; anything worse would point at a lookup or unlink that is no longer constant time.